Error messages from the Intel HEX reader print addresses above 0xFFFF wrongly, because only the low four hex digits are written. Reading and writing hex digits is also duplicated across the translator, the lexer and the HEX reader. Messages should show any value in full, from one shared routine.

The HEX reader's private Hex writes three digits, or four once the value passes 0xFFF. Anything wider loses its high digits, so data at 0x12345 is reported as 2345. The unknown-record-type message works around the same helper with substr(1) to get two digits. HexText in the pass has its own digit loop that pads to three. On the parsing side, hex_text.cc keeps DigitValue in an anonymous namespace, the HEX reader repeats it as HexValue, and the lexer repeats it again with 99 as its sentinel. I could just widen Hex locally, but that would leave three copies of the parser and two of the formatter.

So I am making the digit parser public in the shared hex header. I am also adding a formatter that writes all digits, upper case, padded to a width that defaults to 3. Because it runs as a do-while, zero still comes out as "000". Widths smaller than the value's digit count never truncate. The record type passes width 2. HexText keeps writing negative values in decimal and passes non-negative ones through. The lexer keeps its 99 sentinel by mapping -1 onto it.

Tests should check:
- 0xF0 gives "0F0"
- 0x12345 gives "12345"
- the full 64-bit maximum gives sixteen F's
- 7 at width 2 gives "07"